When a child is added to an empty element such as <n<n/>, the element is opened into a start tag and an end tag. Today the end tag is written with the tag name as read back, which can differ from the name a parser takes from the start tag. The rewritten document then no longer parses to the same tree. The end tag should always match the start tag as it parses, so the edited text reparses to the same structure.

Today InsertNodeText builds the closing "</name" from GetTagName(parent) when it turns <x/> into <x>…</x>. GetTagName's reading of a name is not always the parser's. For "<R x y />" it gives "R", and for "<a=b/>" it stops at "=", and a parse still pairs those with the start tag. For "<n<n/>" it gives "n", but the parser reads the start tag's name as "n<n", so "</n>" would not close it. I only want to step in when the two disagree. Otherwise the existing output, "</R>" and "</a>", stays as it is.

So I'll add a const helper, EndTagName, declared in the class. It runs a NodeScanner over the document up to the end of the element's start tag, starting at record.start. If that yields a start tag whose Token() differs from the read-back name under NameEquals, it returns the scanner's token. If there is no start tag, or the names match, it keeps the read-back name. name.size() already feeds SetTagLengths, so the end-tag length follows. The test should cover all three cases, check the exact text, and check that the probe's outline equals a reparse of the result.